The rewrite routines for layer configuration files write the rewritten markup back to disk through the general save path. These files are cache files fetched from the server and live in the local cache. They should be written the same way the rest of the cache is written. That keeps rewritten configurations consistent with cached data, and a failed write should still be reported to the callers that check for it.

Four routines rewrite a configuration file in place and then persist it with markup.Save: RewriteOpenedConfigueFile, RewriteAddedConfigue, RewriteUpdatedConfigue and RewriteTerrainConfigue. The opened and added variants return the save result as their bool. RewriteUpdatedConfigue ignores it. The terrain variant saves under a possibly new target name first, returns an empty string if that save fails, and deletes the original path only when the target differs. All of these files belong to the local cache, since the routines deal with LocalCachePath, TileStorageType and server-fetched files. Writing them with the plain save probably bypasses whatever encoding or handling the cache writer applies, so they end up out of step with the other cache content.

I plan to switch each call to markup.SaveCache and keep its return semantics unchanged. That way the bool returns, the empty-string failure in the terrain path and the "save under new name before deleting the old" ordering all still work. I'm changing every call site together rather than only some, so that no configuration file is left written one way while its siblings are written the other. I still need to check that SaveCache exists on the markup type with the same bool-returning signature. I also need to check that the readers of these files load them in the matching cache form. A test should rewrite each kind of configuration, reload it through the normal load path, and confirm the rewritten fields survive. It should also force a save failure in the terrain case and confirm the original file stays in place.